A string field that a collector sends with padding after a zero byte is stored as just the text, but the sample still holds a heap block sized for the whole padded payload. Reused strings also keep blocks sized for earlier, longer values. So decoded samples hold far more memory than they are charged for. Every stored text should occupy a block sized to that text.

In SampleFamily::takeStringData, the incoming value is cut with resize to its C length and then moved into the held string. resize never shrinks capacity, so a field with a zero byte followed by 65536 bytes of padding leaves a block sized for the whole payload behind a short text. Every saveStringData does `held = text ? text : ""`, and that reuses whatever capacity the member already has. The copy-assignment operators in the sample classes do the same. Held bytes then drift away from what the held-bytes accounting charges.

I will put one helper in runtime/OwnSizeText. Its assign (from C text or another string) and take (from a moved string, up to the first zero byte) always leave a block fitting the content. shrink_to_fit is only a request, so I will build a fresh string of the right length rather than rely on it. Null text still has to become empty. Every caller in this file and in the other classes moves to the helper. The held-bytes test should decode padded fields, with the padding placed after a zero byte, and require the charged bytes to stay within the existing bounds around the measured heap growth.